Three list readers — filters, addresses and bad-mail replies — each carry their own copy of the loop that reads an old ".dat" file: skip the label, read the count, read records, stop quietly at a torn record. The copies can drift apart. One shared walk is wanted, so every list treats torn files the same way.

Today TFilterList::ReadLegacy, TAddressList::ReadLegacy and TBadMailReplies::ReadLegacy each hold the same try block after reading the version. It calls ReadZString for an unused label and ReadInt32 for the count. It then loops while i is below the count and the reader is not AtEnd, and it swallows TStreamError so that the records read whole stay in the list. Only the body of each record differs. I want that walk in one function beside LegacyFileName and ReadRecordString, taking the reader and a std::function callback for each record. Each caller keeps its own version read, because the address list needs the version to decide whether to lower-case, so the version cannot move into the shared walk.

A template would avoid the std::function cost. The cost is trivial next to file I/O, though, and the function keeps the body out of the header. The header then needs <functional>. The edge cases must keep their current behaviour. A negative or zero count reads nothing. A count larger than the data stops at AtEnd. A TStreamError thrown from inside a callback ends the walk, and the earlier records stay, because each record's object is pushed only after its fields are read. Tests should pin down all of this: a file truncated mid-record keeps the whole records before it, a count past the end of the data stops cleanly, and a file that ends right after the version yields an empty list.